Several heap tests fail now and then, though nothing in the heap is broken. In the forked child that checks a refused region leaves room for smaller ones, room can appear under the address-space limit after it is set. The test where a fork meets a release midway can stop on the wrong release, or leave threads and the hook behind when it fails. The trim test reads "no trim owed" too early. These tests should pass or fail only on the behaviour they check, whatever else the process runs, and a failure should say which step went wrong.

Take ARefusedRegionLeavesRoomForSmallerOnes first. The body runs in a forked child through in_child. It fills the heap, sets a 60 MiB address-space limit, and checks what fits. The fork also starts a release thread in the child, for frees noted before the fork. As that thread finishes, it probably lets go of stacks the parent's threads left behind. If that happens after limit_address_space, the child suddenly has room it should not have, and the limit stops biting. That gives exit code 11, or a small block wrongly succeeds. My fix is to have the child wait until it is truly alone before setting the limit. I count its threads by reading the "Threads:" line of /proc/self/status, and I wait with testing::eventually until the count is 1. If the count never gets there, the child returns a new code, 14. The failure message then explains 11 and 14 as well as 12.

AForkDoesNotWaitForAReleaseMidway installs wait_midway through set_release_midway. That hook belongs to the whole process, not to one thread. A release reaches the midway point once per batch, and the heap's own release thread can reach it too. Today wait_midway stores 1 on every call and spins until the state is 2. So a background release can be the one that parks there, and the test then forks against the wrong release. A later batch can also store 1 again over a 2 and hang. I arm the hook once instead. The state goes from 0 to 1 with compare_exchange_strong, only the first caller waits, and every later call passes at once. After the state is set to 2, any release still running goes straight through. I also call heap::release_unused at the start of the test. That clears what earlier tests freed, so the release that comes midway is the one this test started.

The other problem is the early ASSERT_TRUE on reaching midway. If it fails, the test returns with the releaser thread still joinable, which calls std::terminate, and the hook is left set. I keep the result in a bool, midway, and hand it to the forker, which skips the fork if it is false. The forked wait is computed only when midway is true. After that I set the state to 2, join both threads, and clear the hook. Only then do I assert on midway, with a message saying no release came midway.

OnlyTheReleaseAfterACacheWasEmptiedTrimsTheAllocator already waits until releases().trims goes up by one. But the trim is counted a moment before trim_owed is cleared; the order is never the other way round. So an immediate EXPECT_FALSE on trim_owed can read it while it is still set. I wait for trim_owed to become false. Then I check that trims equals exactly before plus one, so an extra trim in that window would still be caught.

Some edge cases. A process with no "Threads:" line makes threads() return 0. The wait then times out and the child exits with 14, which is visible rather than silent. stoul on the text after "Threads:" skips the leading whitespace. Code 14 is new, so the message has to list it.

The new helper needs <fstream> and <string> in this file; I still need to check whether they are already included. What the tests should pin down stays the same. The limit must bite in a child that is alone. A fork must not wait for the one release it meets midway, and the child must find everything that release had filed back. After a trim, the count rises by exactly one and, in the end, nothing is owed.